Clearing old user-mode logs treats a process's entry in the log folder as a single file. When an entry cannot be removed, the caller learns only that the clearing failed, or gets one reason, and cannot tell which entries were left behind. Each entry that cannot be removed should be reported with its path and the cause, and everything else should still be cleared. Folders need different handling by location: in the run's own umd/ copy, a stale process's folder should go entirely, but in the user's own log folder under `--clear`, only empty folders should be removed.

Today `ClearUmdLogDir` takes a path or a held folder and returns 0, or 1 when a file cannot be removed. Its contract says nothing about folders, and it offers no way to report which entry failed. `ClearHomeUmdLogDir` hands back a single `why` string. The run's umd/ now holds whatever the copy brought from the user's log folder, and that can include folders. Removing those as files probably fails. Even if a plain remove happened to work on an empty folder, it would not match what each location needs.

I will give both `ClearUmdLogDir` overloads a removal mode, `QzUmdFolderRemoval`, with two values: `kWhole` for the run's own umd/ and `kOnlyEmpty` for the user's folder. A mode is better than a second pair of functions because the walk, the port-file check and the link rules stay shared. The actual removal can rest on `RemoveEntryAt` with its `whole` flag. That helper removes a link as itself and reaches each subfolder through its own descriptor. Its `failedAt` gives the inner path, so a failure can name what inside a folder was stuck. Failures go into an optional vector, one `cannot remove "<folder>/<name>", <why>` per entry, and the clearing continues past them. `ClearHomeUmdLogDir` switches from `why` to that vector. `UmdClearingFailure` builds the "remove old umd log file failed: <reason>" line, so every caller prints the same wording.

Edge cases to keep straight. A folder that cannot be listed removes nothing and returns 1. A held folder that is not open has nothing to clear. Through the path overload, a missing folder is nothing to clear, but a link in its place is not followed and gives 1. Under `kOnlyEmpty`, a non-empty folder of an unlisted process is left in place, and I still need to decide whether that counts as a failure line. The return value is 1 whenever any entry failed, even though the others were cleared.

Callers need updating: `ClearCollectedUmdLogs` with `kWhole` and one line per failure, the `--clear` path printing every reason, and the concurrency test, which now passes `kWhole`. Tests should check several things. A stale folder with nested content goes entirely under `kWhole`. Under `kOnlyEmpty` only an empty folder goes. A link to a folder is removed as the link, and its target is untouched. One unremovable entry yields exactly one reason naming its inner path while its siblings are still cleared.